When someone types ahead while an emulated program is busy, the frontend hands over every waiting host event at once. A key that should reach a dialog opened by an earlier key (Alt with a letter), or a window activated after Enter closes a dialog, reaches the wrong window. Typed-ahead keys and clicks should each reach the window that is active once the program has taken the input before them, the way Windows does. Modifier state on mouse messages should match the moment of the input, not the present.

Today WaitForInput handles one waited event, then drains the host's queue with a loop over host_->Poll. Peeked drains it in the same way. Every key is therefore translated and posted right away, and the target window is chosen before the program has run the earlier input. Enter that ends a dialog, or Alt with a letter that opens a menu or dialog, changes which window is active. Keys queued behind them have already gone to the old window. Windows avoids this because its system queue hands each input to the window that is active when the input is read. I want the same behaviour. I'll add TakeHostEvents, which polls only while the task's queue holds no pending input message. Both call sites use it. Input here means key, char, sys key, left-button messages, WM_COMMAND and WM_SYSCOMMAND. Events that are not input still wait behind that input, which is acceptable.

Holding events back in the host queue breaks one thing. MouseKeys calls SDL_GetModState, which gives the keyboard's state now. That state may already include later keys. I'll record modifiers_ from each key event as it is handled and pass that value to MouseKeys. A test should type Alt plus a letter, then the dialog's keys, quickly into a busy program, and check that the dialog gets them.